The tool tests fail when run under a restrictive umask such as 077. Their per-test directory gets created without access for others, so runs performed as user nobody cannot reach the config and bootloader files. The tests should pass whatever umask the caller has.

In the Tool fixture's SetUp, the directory is built from reachable_place(65534) plus a pid and counter suffix, then made with fs::create_directories. That call applies the process umask. Under a strict umask the new directory has no read or search bits for others, so user nobody cannot open config.bin or boot.elf even though the parent place is reachable. The fix is to chmod dir_ to 0755 right after creating it. That sets the mode explicitly no matter what the umask did. If the chmod fails, I report it with ADD_FAILURE, naming the path, and let setup continue.

A related file handles this differently, with a UmaskScope of 022 around its file creation. Here only the one directory matters, so a single chmod is the smaller fix. I also want to check whether the files written by write_bytes still depend on the umask for being readable by nobody. The test to run is the suite under umask 077, confirming that runs as nobody can reach the files.